Stepping back and forth through a long game is sluggish when the move list is shown beside the board. Each single step seems to rebuild the whole list, even though the moves themselves have not changed. Only the highlighted half-move is different. In a game of several hundred plies with comments this cost outweighs the rest of a step. Browsing should stay quick however long the game is, and the highlight should still follow the position.

Right now every GameChanged notification calls Refresh, and Refresh ends in ShowRecord. ShowRecord hands the whole record to list_->Show together with the piece letters and the ending text, whenever the list is visible. TMoveList::Show builds the rows of the list afresh through RowsOf and compares them with what is already shown before it moves the mark. It refills only if they differ, but building and comparing the rows already costs something on every take-back or replay. For the kinds TakenBack, Replayed and Jumped the moves are the same ones, and only the current half-move differs. So I want the list to expose a way to only move the mark, and Show should reuse that itself. ShowRecord then calls that instead of Show when the moves are unchanged.

I thread the choice through as a bool on Refresh and ShowRecord, defaulting to true in the header, so every other caller still rebuilds the list. In GameChanged I derive it from change.kind. Anything not known to keep the same record gets a full Show, which is the cautious default. I still need to check whether a comment edit arrives as one of those three kinds; probably it does not.

The mark-only path loses the check current == Size with a non-empty ending before scrolling to the bottom. I compare against placeOf_.size() instead, so reaching the end still scrolls the ending or last comment into view. A benchmark stepping back and forth with the list shown should show the gain. Tests should confirm that the mark lands on the right cell after take-back, replay and jump.